The generator's entry points for writing the frame-set page, filling templates and copying template files report their outcome as bare integers. Today 0 means success, 6 means there is no frame set to write, 7 means the page or template could not be written or read, and 4 means a copy failed. Path lookups likewise return a bare 0 for "nothing there". Callers and tests have to know these magic numbers, and the numbers are easy to mix up. The outcomes should be named, so that call sites and assertions read as what they mean and can be checked by the compiler.

Right now `WriteFrameSet`, `FillTemplate` and `CopyTemplateFiles` return small ints, and `SystemPlatform().FindPath` returns an int where 0 means the path does not exist. The frame-set tests assert 0 after a good write. They assert 6 when `FrameRechts` is empty or there is no `[FrameSet]` section at all. They assert 7 when the target directory is missing or the target is a bare directory path ending in `kPathSeparator`. They also check with 0 that no `fs.htm` was left behind. Nothing in those tests says what the numbers mean, so anyone reading the tests has to go back to the generator.

I'm making the generator's results a scoped enum, `GenResult`, with `kOk`, `kNoFrameSet`, `kWriteFailed` and `kCopyFailed`, and the path lookup a `PathKind` enum with `kNothing`. I'm not adding named int constants alongside the old int return. That would keep the call sites readable, but it would still let a wrong code compare equal silently. With a scoped enum, gtest's `EXPECT_EQ` against a stray integer simply fails to compile, which is the protection I want. The existing numeric meanings map one to one, so behaviour stays as it is. Only the types change.

Every test that compares these results has to move with this. That covers the frame-set tests here, and the template-fill tests, where a missing template and an unwritable page both give `kWriteFailed` and a missing template under a bare `[Vorlage]` gives `kCopyFailed`. It also covers the file-copy tests and the output-dir `Exists` helper, which now compares against `PathKind::kNothing`. Any production caller that turns these results into process exit codes or log text probably still relies on the integers. I still need to check those callers, and convert explicitly where a number is really needed.

The tests should keep pinning the same cases under the new names. In the frame-set tests those are `kOk` for the default and verbatim cases, and for the case where an old page is truncated. They are `kNoFrameSet` for both the empty-frame and the no-section inputs, plus a check that `fs.htm` is `kNothing` afterwards. They are `kWriteFailed` for both the missing-subdirectory path and the trailing-separator path. The test name `UnwritablePathGivesSeven` still mentions the old number. I'll leave renaming it for later rather than churn test names here.